The test that runs the check program as a monitoring agent would carries its own Windows process-launching code: pipe setup, two reader threads, a one-minute wait with forced termination, and exit-code retrieval. That duplicates what the project's shared child-process support is meant to do, so fixes to capturing output or handling hangs have to be made twice. I want this test to launch the program through the shared facility instead, still capturing standard output, standard error and the exit status separately, and still failing clearly when the program does not finish in time.

Right now RunCheck builds everything itself. A small TPipe class creates an inheritable pipe, makes the read end non-inheritable, and can drain the read end until the writers are gone. RunCheck makes one such pipe for stdout and one for stderr, fills a STARTUPINFOW with them, quotes ProgramPath() ahead of the argument text, and calls CreateProcessW in the working directory with CREATE_NO_WINDOW. It then closes its own write ends, drains both pipes on separate std::threads so neither can fill and block the child, waits up to 60000 ms, terminates with 99 on timeout, and reads the exit code into a TRun.

None of that is specific to this test. It is the general "run a command line and capture its output" job, and keeping a private copy here means it can drift from the shared version, for instance in how the command line is quoted or how a hang is handled. So I want RunCheck to call RunCommandLine from tools/ChildProcess_win32.h and only adapt the result. I could instead move TPipe into a common header and keep the rest local, but that would still leave the process start, the wait and the reader threads duplicated; routing the whole run through one helper is the smaller surface. Once the threads and TPipe are gone, the thread header is no longer needed here and goes too.

The helper works with UTF-8 strings, so I pass Utf8FromWide(ProgramPath()) along with ArgumentText and WorkingDirectory unchanged; ArgumentText still stands as raw command-line text, as before. I need to check that the helper quotes the program path the same way the old code did, since the installation directory may contain spaces, and that it still runs the child in WorkingDirectory with no console window.

The helper's TCommandResult carries a signed ExitStatus, and I am treating a negative value as the helper's way of saying the program did not finish, probably because it timed out and killed it. So I keep the old failure message and attach it to EXPECT_GE(Result.ExitStatus, 0), then cast to DWORD to fill TRun with Out, Err and the status. I still need to confirm that the helper's timeout is a minute, matching the message, and what it returns when the process cannot be started at all; the old code reported a CreatePipe or CreateProcessW failure separately, and I want that case to fail too rather than pass silently with empty output.

One edge I should look at is a child that crashes with a large Windows status code such as an access violation. As a DWORD that is above the signed range, and if the helper stores it in a signed int it may come back negative and be misreported as a timeout. That is worth confirming in the helper rather than guessing here.

The existing tests that go through RunCheck should pin the behaviour down: they already compare stdout, stderr and exit status for real runs of the check program, so they exercise separate stream capture and correct status propagation. It would help to have at least one case where the program writes to both streams and exits non-zero, so a mix-up between Out and Err or a lost status shows up immediately.